The help text for the `demo` command says an existing empty club "wird ersetzt" (is replaced). That no longer matches what happens, and it suggests data is lost. The text should say that the old club folder is kept next to the new one as "<Verein> - vor Demo", so users know where to find it.

The `details` string of the `demo` CommandRegistration currently says that an existing club must be empty and is then replaced. The handling of an existing club now keeps its folder instead of deleting it. That change is probably made elsewhere, and I still need to check it. It renames the folder to "<Verein> - vor Demo" alongside the new demo club. The help text should describe this exact outcome, because a user reading "ersetzt" would assume the folder is gone. I keep the requirement that the club must be empty, since nothing I am touching changes it. I only rewrite the end of that sentence and leave the option descriptions (--members, --seed, --stammdaten) unchanged.

The quotes inside the QStringLiteral need escaping. The suffix " - vor Demo" has to match, character for character, the name the rename code actually produces, so I will compare the two. A test that checks the help output, if one exists, needs this new sentence. A test of the demo run should confirm that the earlier folder survives under that name.